The test code that drives the main window still reaches its controls through terse, legacy-style names such as cmdStart, labRs232, labBcntx, StatusNotice, mSaveAs and TimerOut. These names say little about what each control does, which makes the tests hard to read and hard to extend. The wanted outcome is that every test refers to the window's buttons, labels, menus, actions and timers by clear, descriptive names. Test behaviour must not change: the same waits, clicks, assertions and timeouts must still apply. This live-port session test has to follow the new names too.

This file runs the real program against a meter process on a serial device. It waits up to 15000 ms for the link label to appear, clicks the START button, and reads the reading count label. One test sends SIGTERM mid-recording and checks that every shown reading reaches the file. Another watches the status notice while a recording runs. All of this goes through members of the window-under-test helper, and those members currently copy the old widget names: labRs232, cmdStart, labBcntx, StatusNotice.

The helper struct's members are being renamed so that each has a descriptive name. The new names include linkLabel, startButton, readingCountLabel, statusNotice, saveAsAction, fileMenu, recordTimer and noDataWatchdog. Inside the helper, lookups still go by the original object names through Get and Find, for example "cmdStart" and "mfilelist". Only the C++ member names change, and the objectName strings in the window stay the same. That is why I rename the members and keep the lookups, rather than renaming the Qt objects themselves. Renaming the objects would touch the window code and anything that finds widgets by name, so I want it out of this change.

In this file that means linkLabel in the LiveProgram constructor's wait. It also means startButton for every click in both tests, including the final click that stops the recording left running. readingCountLabel replaces the source of the shown count, and statusNotice replaces every notice check. The other test files need the same renames: the recording session tests, the end-to-end save-as test, and the helper itself. Any remaining use of an old name will simply fail to compile, which is useful, because it proves nothing was missed. I still need to check for files not yet touched.

No new test is needed, since behaviour is meant to stay the same. Timeouts, row thresholds, the SIGTERM path, the "Untitled001.dmm" text check and the expectation that the older recording keeps 18 rows all stay as they are. The existing suite passing unchanged is the check.